During arc-consistency propagation, each revision of a small binary constraint rebuilds the one-word set of the other variable's live values from scratch. A single domain change usually queues several arcs that all look into that same variable, so the same word is rebuilt again and again while nothing about the variable has changed. On problems with many small domains this is repeated work in the innermost loop. The wanted outcome is that propagation builds this word once and reuses it for as long as the variable stays unchanged, with exactly the same pruning results and check counts as today.

Today `revise` sends the case where w has fewer than 64 values and v has at most 64 to `reviseSmall`. That function starts by looping over w's `sizeDom` live values and setting one bit per declared index to build `one`. It then finds the positions of v whose residue is dead and hands them to `visit`. All of this is private and runs on every call. In `propagateT`, the arcs popped one after another are often all revisions towards the same w. So the cost of building `one`, which grows with w's domain size, is paid each time for no gain.

I plan to split this into two public pieces: a predicate for "both small", and a function that builds the live word. `reviseSmall` will take the word as an argument, and `revise` keeps its old behaviour by passing it a freshly built word. `propagateT` will keep the last word and the variable it was built for. It rebuilds only when the arc's w differs from that variable. It clears the cache when a revision changes the variable the word belongs to. It also clears it after any revision through a constraint that has no binary table, since I can't easily say what such a revision touches. I could instead keep the word on the variable and update it on each removal, but that would mean handling backtracking restores too. A cache that lives only for one propagation loop needs none of that. Revisions through a table that are not small still go through `reviseArc`. They can only change v, and the check on v after each change covers that.

The risky case is a stale word. Say arc A revises x against y, and then a later arc revises y itself and removes values. Any arc after that which looks into y must see the smaller word. A test should set up that order and check that the domains match the uncached result. It should also check that `nbChecks` and wipeout detection are unchanged.